The GPU abstraction supports compute dispatches and video-processor blits, and nothing else. It has no way to draw. Code ported from the platform that renders textured quads with vertex and pixel shaders has no equivalent, so it either cannot run on the software device or has to be rewritten as compute. We want a graphics pipeline in the interface: vertex and pixel shaders, samplers, blend and rasterizer states, viewports, scissors, render targets and Draw. Enumerations and defaults should keep the platform's values so that ported code maps directly. Software kernels should be able to provide the shader stages.

Today the interface stops at the compute stage. DeviceContext offers CS bindings and Dispatch, then Flush and the video query. Device creates buffers, textures, views and compute shaders. Kernels are registered as ComputeKernel under (sourceName, entry, target), and a compiled shader holds a shared pointer to the kernel so that re-registering does not change existing shaders. Any caller that draws has nothing to bind. The fix is to add the graphics stages to the same abstraction rather than building a separate renderer, so that existing callers port cleanly.

I'll mirror the platform's shape. That means VertexShader, PixelShader, SamplerState, BlendState and RasterizerState objects with descriptors whose enumerators keep the platform's numeric values, and IA/VS/PS/RS/OM setters on the context. A null rasterizer or blend state selects RasterizerDesc{} or BlendDesc{}. A null blend factor means (1, 1, 1, 1). OMSetRenderTargets replaces every binding, so slots past `count` are unbound. InputLayout and DepthStencilView get declarations only, because the binding calls name them, but nothing creates them: there is no vertex input and no depth. Without vertex buffers, the vertex id drives the vertex kernel. One snag is X11 defining None and Always as macros. I'll push and undefine them around ComparisonFunc and CullMode, then pop them, rather than rename enumerators away from the platform's names.

For the kernels, a VertexKernel returns a clip-space position plus up to kMaxVaryings varyings, and varyingCount says how many reach the pixel stage. I considered a per-pixel callback for the pixel kernel. I'm choosing a span instead, because a per-pixel std::function call is too slow for a software rasteriser. A PixelSpan is a run of covered pixels in one row of one triangle. It carries the varyings at the first pixel's centre plus exact screen-space ddx and ddy, which are constant over the triangle, so kernels can derive fwidth by the chain rule. kMaxCount of 256 bounds the span so kernels can keep per-pixel scratch on the stack. Registration becomes overloaded on kernel type. On the detail side, FindKernel returns a variant AnyKernel, and KernelOf extracts one kind while sharing ownership. CreateVertexShader and CreatePixelShader should return E_INVALIDARG for a blob of the wrong stage.

Sampling needs a shared helper, otherwise every pixel kernel would reimplement filtering. TextureSampler is built once per span from a view and a sampler, where a null sampler means the default. It reads R8G8B8A8 and B8G8R8A8 UNORM and returns zeros for other formats or for an unbound view. Linear filtering uses 8-bit weight fractions, as hardware does. Kernels have no derivatives of their own sample coordinates, so magnification applies unless the caller passes lod > 0. SampleRow handles the axis-aligned case along rows and must produce the same results as Sample. I'll add a ReadConstants overload for StageBindings with the same bounds checks as the compute one.

The software device must validate its descriptors. Comparison and anisotropic filters have no path. Alpha blend factors cannot be colour factors. Wireframe has no path because lines are not rasterised. Fault points for the five new create calls need adding. The rasteriser itself, in the software backend, still needs writing.

Tests should pin down several things. Default states apply when null is bound. The blend factor defaults to (1, 1, 1, 1) when null. Unbinding past `count` works. A wrong-stage blob gives E_INVALIDARG. Invalid descriptors are rejected. Varyings and their ddx/ddy match across span splits. SampleRow equals Sample pixel for pixel. Border, clamp, wrap and mirror addressing behave as specified, and BGRA views read with swapped channels.